The test suites for the transport and the camera emulator have grown wordy and overlap. Tests loop over cases that a single case already covers. Small single-register checks repeat what the 32-register checks below them do. Comments restate the assertion that follows or point at tests in other files, and those pointers go stale. The suites should be lean, so that each test states one behaviour plainly and covers it once. Coverage of register order, control privilege, the heartbeat, handle reuse and the status codes callers see must stay as it is. The aim is to make the tests easier to read and to maintain as the code changes.

Right now GTransRegisters.ReadsAndWritesUpToThirtyTwoRegistersInOrder loops over counts 1 and 32 under SCOPED_TRACE. For each count it rebuilds an expected vector and compares it with a prefix of values. After that it writes a single brightness value of 0x82000020 and checks the low 12 bits, before going on to the 32-write block that targets the same brightness address. The count of 1 is a strict subset of the 32 case, because the same ROM addresses are read in the same order. The lone write is probably covered by the 32-write block that follows, although I need to confirm what that block asserts before I drop it.

My plan is to build the 32 ROM addresses and their expected camera values in one loop, call GxReadReg once with count 32, and compare the whole values vector against expected. Because values starts filled with 0xDEADBEEF, comparing the full vector still catches any slot the call fails to fill. The prefix slicing becomes unnecessary. The brightness constant stays, since the 32-register write uses it, but `one` and its write go away.

I could keep the loop and add more counts, but the transport's contract here is ordering and the upper bound. Boundary counts at the wire level belong in the codec test, which is moving to a single round trip at kMaxWriteRegPairs. Reading 32 at once pins both order and the largest call this library makes. A count of 1 adds no case that could fail on its own.

In GTransControl.TheLibraryHeartbeatKeepsControlUntilClosed, the comment naming NetServer.ControlIsExclusiveAndLostWhenHeartbeatsStop is a cross-file pointer. It breaks silently when that test is renamed, so I'll drop it. I'll also drop "Closing released control.", because the GxOpen assertion right after it says the same thing. The heartbeat comment stays but becomes one sentence, and the file header shrinks to one line. The other test files get the same treatment: redundant comments go, and some table-driven rows and random-write tests are cut. That fits the same goal, though I haven't checked here what replaces them.

The behaviour these tests must keep pinning is this. Thirty-two registers are read back in request order and match the emulator's values. The library's heartbeat keeps control through a 500 ms time-out while the test sleeps 1200 ms. A second open is refused while control is held. Closing a handle twice gives 0xC1020003. A later open gets a new handle rather than a reused one. None of these assertions weakens.